When a link's worker is stuck inside a serial driver call that never returns, closing or destroying the link blocks forever. The worker gets told to stop, but a read that ignores Purge and Close never comes back, so the destructor's join hangs the whole program. Destroying a link should take at most about the usual worker wait, even if the driver is wedged. The stuck thread may be left to finish by itself later without harming anything. A test should prove the program no longer hangs.

Today CWorkerThread keeps its mutex, condition variable, job deque and stop flag as plain members. Its lambda captures this, and the destructor sets m_stop, notifies, and then joins without any limit. The comment says a procedure that has been given up ends soon. That holds for a stall that Purge or Close can break, but not for a read hung in the driver. In that case the join never returns. I can't just detach after a timeout either, because the thread still refers to members of an object that is being destroyed.

So I'll move the queue state into a struct held by a shared_ptr. The thread captures the pointer itself, and Run becomes static and works on that queue only. The destructor sets stop and waits on the condition variable for up to kWorkerWaitMs for an ended flag. Run sets that flag and notifies just before it leaves its loop. If ended is set, I join. If not, I trace that the worker is being left running and detach. The queue then outlives the link for as long as the thread needs it. Post should switch to notify_all, since the thread and the destructor now wait on the same condition variable. The jobs themselves probably hold other link state, and that still needs a look.

For the test, the fake port needs a read that ignores Purge and Close and ends only when switched off. Its notify has to happen under the lock, because the read it releases may be the port's last user. The test gives up on a Receive, resets the link, and checks that the reset takes less than kWorkerWaitMs plus 2000 ms. A watchdog frees the hang after 15 s, so a regression fails the test instead of hanging the suite. Afterwards the test releases the read so the detached thread ends.